Sound files whose headers claim thousands of channels or an absurd sample rate can hang the WAV reader or stall the resampler for a long time. Uploads, batch transfers and show loading should refuse such files cleanly, before any sound is sent. Tests need a way to create these files.

The test helpers already have `writeWav`, but it goes through the framework's writer. That writer rejects exactly the headers I need: 3000 channels, or a rate of 2100000000 Hz. So I cannot use it to make the hostile files these tests depend on. Instead I'll write the bytes by hand. That means a RIFF header, a 16-byte PCM `fmt ` chunk with the given rate, channel count and bit depth, then a `data` chunk of zeros, returned as a `MemoryBlock`. Returning the block lets each test either write it to a scratch file or put it in a show archive. The frame size is `channels * bitsPerSample / 8`, so 3000 channels at 16 bits gives 6000-byte frames. The byte-rate field is cast to int and may wrap, but it is only header bytes and no test reads it back.

The tests using the helper pin down several cases. 3000 channels is a corrupt file, caught before command 3. 1024 channels still uploads. 768001 Hz and 2.1 GHz are refused with the message naming 768000 Hz, before the console is asked anything. 768000 Hz uploads. Batch transfers skip refused and corrupt files and carry on, and show loading rejects archives containing either kind of file.